In the green distances table, some values are cut off. A distance in feet can run to four digits in parentheses, wider than its "(Pies)" heading, and a distance in kilometres such as "11.0+" is wider than "Kms.". Those columns take their width from their headings, so every value should fit its column completely on every page.

Today setHeaderTexts sets the heading captions and copies the short-path captions to the long-path labels. The headings are probably auto-sized to their text. The column of cells under each heading takes that heading's width, so a column is only as wide as its heading word. For the feet columns (lblSIFeet, lblLIFeet) and the kilometre columns (lblSPDKText, lblSPNKText, lblLPDKText, lblLPNKText), the heading is narrower than the widest value. I could size each cell to its caption instead, but then the cells would no longer share the heading's width and the column rules would stop lining up.

So, after the captions are set, I measure a template of the widest value ("(0000)" or "00.0+") with rt::textWidthTwips in the heading's own font. Only if the heading is narrower do I turn off AutoSize and widen it. A heading that is already wide enough keeps its size. I need to include runtime/Runtime.h for the measuring call and <utility> for std::pair. A test should page through the sample data and check that every visible cell's text width is at most the cell's width. It should also confirm that a wide feet value actually occurs, and that the header rules still hold.